The regression test for a keeper catching a free kick and playing on in a fresh process uses seed 16 in a short match. It never checks that a keeper actually caught a free kick in flight, so it may pass without exercising the case at all. It also does not check what the ball does while the keeper holds it. I want the test to drive a match that really contains such a catch and to prove it happened. While the keeper holds the ball after a catch, the ball must not keep flying and must not sit above the crossbar. This must hold both after another match and as the first match of a new process.

Today the test config is always a two-length match with the harsh referee, and the only thing watched per tick is the ball's peak height, via HighestBall. The child process started through FreshRun replays a seed and exits with status 2 only when that peak passes kBallCeiling. The keeper test for seed 16 compares per-tick hashes between the in-process run and the fresh run and checks the ceiling. Nothing confirms that a keeper caught a free kick in flight during that seed. If a fix elsewhere or a tuning change means seed 16 no longer produces that moment, the test goes on passing while testing nothing. It also never looks at the ball while it is held, which is where the real fault shows. A keeper's take in free-kick mode leaves the ball in BALL_STATE_FREE, and a free ball in hands could keep its kind and go on flying, or be held at whatever height it was caught.

I'll replace the height callback with a small watcher struct that records four things: the peak height, the count of free kicks caught, the highest the ball lay while a keeper held it free, and the count of ticks it stayed in flight in his hands. The counting has to respect tick order. The keeper's take may happen after the ball has already stepped in that tick, so the tick of the catch itself must not count as flight. I handle this by remembering the holder from the previous tick and counting flight only when the same keeper still holds the ball and iKind is not BALL_KIND_NONE.

A catch is counted when a keeper holds the ball free and, after the previous tick, the game was in GAME_MODE_FREE_KICK with the ball unowned and still of some kind. That is why the header with global_eGetGameMode and the player header for player_IsGoalkeeper are needed. The held-height bound is the crossbar, 8 feet, which is 384 units at a quarter inch each.

Seed 16 in a short match is not a dependable source for this event. I'll add a long option to Cfg: length 10 and fouls on, which means more free kicks and more players sent off. I'll pin the test to a seed that produces the catch, 877, and the test asserts at least one catch so the seed stays honest. The defaulted bool keeps the other callers of Cfg and FreshRun unchanged.

The child process needs the same checks. FreshChild reads a new environment variable, KORVENA_FRESH_LONG, to choose the long config. It exits 2 if the peak height, the held height or the held-flight count breaks its limit, which FreshRun turns into an empty hash vector. The output file name gets a "_long" suffix so a long run never collides with a short run's file for the same seed. The command line prepends the variable only when it is asked for.

The test then pins down, in order: the in-process match finishes; at least one free kick was caught in flight; held flight is zero; held height is within the crossbar; the overall peak is within the ceiling. Only after those does it run the fresh process, where an empty result means the match either did not play through or the ball misbehaved there, and then it compares the hashes tick by tick. Running the in-process checks first gives clearer failure messages before paying for the subprocess.